When the simulated server rejects a receive filter, its BadFilter message repeats the "Invalid filter expression" wording on top of the error's own "Bad filter" template, so the text reads doubled. The message should give just the expression and libpcap's reason, and the NUL-byte case should read cleanly too.

Today the ReceiveFilter constructor throws BadFilter in two places. For an expression holding a NUL byte it passes "Invalid filter expression: it holds a NUL byte". When BpfFilter's constructor throws std::invalid_argument, it passes e.what() through unchanged, and that text probably starts with "Invalid filter expression ". The error type already renders as "Bad filter …", so both messages say the same thing twice. The related changes to the TCP errors move the same way: the message carries only the details.

I could change BpfFilter's own message, but other callers may depend on it, so I'll trim at the throw site instead. I strip the prefix only when the reason actually begins with it, using compare at position 0, and otherwise keep the reason whole. The NUL case becomes "the expression holds a NUL byte". That needs <string>. Tests should check the exact BadFilter text for a bad expression and for a NUL byte, with no doubled wording, and any existing assertions on the old text will need updating.